The partition selection currently takes its own three-way mode enum to say which fragment its tables describe. That duplicates what an optional Fragment already expresses, and callers have to convert back and forth. Have the selection take the optional fragment directly, with "no fragment" meaning the partition as a pair. The terminal and index-file announcements must stay exactly as they are now.

Right now this header declares FragmentMode. Its ejectile and recoil values reuse fragment_number, and `both` is 0. There is also a fragment_mode helper that maps std::optional<Fragment> onto the enum, with nullopt becoming `both`. selectnz_s takes a FragmentMode and passes it to announce. announce prints the "partition A + B" wording when the mode is `both`, and otherwise names elem1 or elem2. The enum is a second encoding of a value callers already hold as an optional fragment, so I'll drop it and the helper. selectnz_s will take std::optional<Fragment> directly, and the doc comment will describe the pair case as both_fragments. I expect both_fragments to be an empty optional defined next to the fragment helpers. The tests check that it has no value.

In announce, the `both` test becomes a comparison against both_fragments. The single-fragment branch compares against Fragment::ejectile, and anything else falls to the recoil name. That is the same as before, since an ejectile/recoil enum was the only other possibility. Other callers of selectnz_s and fragment_mode, such as the sub-job drivers, will need updating, which still needs a look across the project. The tests should pass ejectile, recoil and both_fragments and check that the terminal text is unchanged in each case. They should also check that both_fragments is empty, and that the number round-trip still holds without fragment_mode.